Importing a tone curve on the edit page should open a file dialog that always shows only Photoshop curves files. Today the filter depends on a file-type registry lookup, and when that lookup returns nothing, no filter is set and every file is offered.

In DoCurveAdd, the filter on the OpenFile request comes from the Name of whatever FileTypes::DataAcv() returns. When that returns null, request.filter is left empty and the dialog presumably lists all files. That can happen whenever the registry is not set up, which is probably the case in tests driving this dialog through a scripted seam. A one-line feature should not hang on global file-type registration. I will set request.filter directly to "data/acv", which I expect is the name the registry entry carries. I still need to check that RunSystemDialog treats that string the same way as acv->Name. Once this is done, nothing else in the file uses FileTypes, so the FileTypes.h include can go.

A test should capture the request passed to the system dialog and check that its filter is "data/acv" with no file-type registration done. The title should still be the Photoshop curves prompt. The initial folder should still be fXMLPresetsFolder. A cancelled dialog, or one that returns an empty path, should still change nothing.